The pan-point editing commands (delete in a range, cut, copy, paste with its "Paste Options..." questions, and undo) cannot run on real documents under test. The test host stands in for the program, but it has no undo record, no pan clipboard, and no way to answer the two paste questions. The host interface now asks for all of these, so document tests need a host that keeps them and lets a test script the answers. Tests also need to see which questions were asked, so paste behaviour can be checked from start to end.

The test document host already fakes prompts, save names, folders and the mixer, and it records which documents asked for their undo record to be dropped. That is all it does today. The DocumentHost interface is gaining pure virtuals: GetUndoRecord and ReplaceUndoRecord, GetPanClipboard and SetPanClipboard, AskPasteMerge, and AskPasteSize(bool caretVariant). Until the test host overrides them it cannot be instantiated, and the new pan-edit tests need real storage for these things because they check host.panClipboard and host.undoRecord directly.

I'll mirror what CEditorApp does. The host owns each object through a unique_ptr. When I replace one, I reset the old object before moving the new one in, so the previous object is destroyed first, as the interface comment promises. DiscardUndoRecordOf should go on recording the document as before. It should also now drop the held record when that record's GetDocument() is the document, matching the app's behaviour. Otherwise a test that closes a document could leave a record pointing at a dead document. The clipboard is declared as a PanClipboard, which the header comment describes as what the host holds. The setter still takes a PanPointList because that is the interface signature, so the member type probably needs a look: moving a PanPointList pointer into a PanClipboard pointer only compiles if that conversion is allowed.

For the questions, I'll keep two deques of scripted answers given as button ids. A static helper pops the next answer and returns kPasteCancel once the deque is empty. That way an unscripted question behaves like the app with no dialog wired, which also answers Cancel. I'll also record the questions themselves: a count for the merge question and a vector of the caretVariant flags for the size question. Tests can then assert things like "no question asked" or "asked once with the range variant", as the copy-then-paste-at-caret test expects.

The header needs memory, PanClipboard.h, PasteOptionIds.h and UndoRecord.h. The tests should pin down a few things. Copy fills the clipboard and leaves the undo record empty. Paste asks nothing when the clipboard fits. The size question's variant flag is reported correctly. Running out of answers cancels.